On Windows, regular input files are read whole into heap buffers and never mapped. Every other platform maps them. Large inputs therefore cost a full copy in memory and a full read before any filtering starts. Windows should map regular files the way the other platforms do, so large inputs are handled without the extra copy. Writes into the mapped buffer must stay private to the process, never reaching the file on disk. Everything else must keep working: releasing buffers, replacing a file in place, and the shrinking-input test.

Right now `CFile::Abbilden` on Windows just returns nullptr, so callers fall back to reading the file. `SeitenGroesse` reports `dwPageSize`, and `SchuetzeAbbilder` does nothing because nothing is mapped. The callers can write into a mapped buffer, since on POSIX it is MAP_PRIVATE. So the Windows version has to be copy-on-write too. That means `CreateFileMappingW` with PAGE_WRITECOPY and `MapViewOfFile` with FILE_MAP_COPY, using the OS handle behind the descriptor from `_get_osfhandle`. I can close the mapping handle right after mapping, because the view keeps the mapping object alive. I split the 64-bit offset into high and low DWORDs. A zero length or a bad descriptor returns nullptr, which keeps the read fallback.

The offset of a view must be a multiple of the allocation granularity, not the page size. So `SeitenGroesse` has to return `dwAllocationGranularity`, with 65536 as the fallback, and the header comment should say so. `SchuetzeAbbilder` can stay empty: Windows refuses to truncate a file that has a view open (ERROR_USER_MAPPED_FILE), so a mapped input cannot shrink underneath us. The same rule causes a problem elsewhere. Replacing a file in place would fail while the input is still mapped or open, so the driver has to release the text and forget the guard before `Ersetze`.

`GibAbbildFrei` currently calls `free` on everything. It now has to tell views apart from heap blocks. `VirtualQuery` reporting MEM_MAPPED means I call `UnmapViewOfFile`; anything else still goes to `free`. `AenderAbbild` still reallocs, so it probably needs a check that it is never given a view. The shrinking-input test remains skipped on Windows with a new reason. Tests should cover three things: an in-place rewrite of a large file succeeds, writes into the buffer never reach the file, and offsets that are not multiples of 64 KiB are never requested.